Writing a parameter file into the radio from the write window has no safeguards. Nothing checks that the radio holds what was sent, and nothing keeps a copy of the radio's memory before it is overwritten, so a bad write cannot be undone. When the write ends, the window also does not say how it went. The window should offer to verify after writing and to keep a copy of the radio first, with both on by default. It should remember the user's choices between sessions and show in the window how the last write ended.

Today CWriteRadioDlg::RunTransfer checks the image, configures the port and calls WriteRadio with the session, the current image and the band key. It keeps only ok() from the TransferResult. The only extra control in the dialog is the "Test" dry-run button, which is inserted into the button row. The user gets no read-back check, no copy of the radio, and no lasting record in the window of the result. Failures already come as message boxes through RunGuarded.

The core side is probably being extended alongside: WriteRadio takes a WriteSafety with a verify flag and a backup folder, and returns a WriteResult. WriteOutcome formats that result as a line, and DefaultBackupFolder gives a place to keep copies. The CLI gets --verify and --backup DIR for the same thing. So the dialog should not do any verifying or backing up itself. It builds a WriteSafety from two check boxes and passes it on. I set backupFolder only when the backup box is ticked, since an empty folder presumably means no copy. Doing the read-back in the UI would duplicate the protocol work and leave the CLI without it, so I keep the dialog thin.

The defaults need care. A fresh install has no setting, and I want it to write safely, so SettingOn treats anything other than "no" as on. The two keys, kVerifyKey and kBackupKey, go in the header under the "option" section so tests can read them. I store the choices in a done() override rather than on every toggle or only on the OK path, because done() is where every way of closing ends up. In the Chinese layout the check boxes get AppFont, the same way other localized controls probably do. The outcome goes in a selectable, word-wrapped QLabel added as its own row, so the user can copy the backup path. I clear it before each run. Inside the guarded lambda I set its text from WriteOutcome for both success and failure. For data that are not a memory file, the early return fires before the transfer and before the label is cleared, so the label keeps whatever it showed before.

This changes the existing failed-write test. With backup on by default, a copy is read from the radio before anything is written, and that can change which block a simulated fault hits. So that test should untick the backup box. It should then check that the outcome label matches the message shown, except for the not-a-memory case (8034). The header needs accessors VerifyCheck, BackupCheck and Outcome.

A new test should pin down several things. Both boxes start checked with their captions. A write with an edited image shows text starting "written and verified: band " and names a copy in the default backup folder. That copy loads back as the original radio image. After unticking verify and calling done(0), the settings read "no" and "yes", and a new dialog opens with verify off and backup on. The radio memory should equal the written image over 0000-03D7.